The main window test suite sets up the project's data folder on its own. It exports the demo data environment variable and loads the string resources by hand, then frees them at teardown. Other suites probably repeat this same setup. The data setup should come from one shared place, so the tests agree on it and it only has to change in one spot.

Right now SetUpTestSuite in MainWindowTest calls setenv("QEL_DEMO_DATA", QEL_DATA_DIR, 1) so the table's pictures resolve to the project's data folder. It then calls LoadStringResources on QEL_DATA_DIR "/QEL.txt", and TearDownTestSuite calls FreeStringResources. These two steps belong together. If another suite copies only half of them, it ends up with strings missing or with the wrong image path. I plan to put the pair into a helper in the test support area, next to TestHome, as qeltest::UseProjectData and qeltest::ReleaseProjectData. This suite then includes support/ProjectData.h and makes one call each way.

I prefer a named helper to a gtest global environment. A global environment would change when the setup runs for every binary, while a helper keeps the suite-level timing this suite already has. The helper has to do exactly what the inline code does now: overwrite the variable and load the same file. I should check other tests for the same pattern and move them over too. Tests should still find the pictures and the string lookups, and repeated setup and teardown across suites must not leak or double-free the resources.